A rest reminder gives no notice before it fires: the prompt appears on a bare screen with no lead-in. Users want the screen to dim gently over the last minute before a rest and return to full brightness once the prompt is dismissed, postponed or taken. This should be an option, "Dim the screen a little before a rest", on by default and kept across restarts. A return after an absence long enough to count as a rest should also be noticed within seconds, not at the next minute.

Today `Timer1_Timer` runs `schedule_.onTick` and updates the tip, but nothing after a tick, or after `later`, `decline`, `setPause` or a settings change, decides how the screen should look or when to wake next. I want one step that runs after each of these. It works out how far away the rest is, dims by a percent level during the final minute, keeps whatever level it reached while a prompt is up, and restores 100 once the prompt is over. The same step sets the next wake to the coming minute boundary, so the prompt lands exactly on the minute shown in `Label5`. While the user is away long enough for a rest, it switches to a short poll so the return is noticed quickly. `elapsed()` has to pass along the timer interval, because wakes will no longer come at a fixed gap. The dimming stays off when reminders are off, paused or counting down, and the ramp is held back while a prompt, a hold or a rest taken away is in play.

The fixture needs a `warn` switch, a `Dimming` hook that records levels, and a `wake()` that moves the clock forward by the planned interval. One test runs each way of ending the prompt. It checks that the prompt arrives at second 0 after 44 + 60 wakes, that the levels go 99 down to 90, and that ending the prompt sends 100. A second test checks that a return from an absence at 14:12:33 is caught on that wake and moves the next rest to 14:57.